When the app saves a side copy of the original index text beside the library, a kill or crash partway through the write can leave a truncated copy under the final side-copy name. That copy claims to hold the text but does not. The side copy should land whole or not at all, and an earlier copy should never be overwritten.

Right now `IndexFile::writeAside` picks a free name with `FileUtils::freeFileName`, opens it with `NewOnly`, then writes, flushes and fsyncs in place. If the open fails because the name already exists, it retries, up to 16 attempts. The weak point is the write itself: the final name exists from the moment of the open. If the process dies between the open and the fsync, a short or empty file is left under a name that looks like a real side copy, and the cleanup that deletes failed writes never runs. The cure is to do the write and sync in a scratch file first, using the `sideCopy` kind of `ScratchFile`. Only after `finish()` succeeds do I rename it into place, without replacement, so a copy that shows up in the meantime is kept.

The retry loop stays. When `moveTo` fails because the destination exists, I pick a new free name and try again. Any other error returns empty. A killed run then leaves only a scratch file, which the repair pass's scratch sweep should remove later; that needs a look. A test should kill a child process mid-write and check that no partial side copy exists under the final name.